A generation run with several workers sometimes crashes freeing a colour twice. Each worker loads the icon sets of its items, and a loaded set comes from a remembered record whose dark-mode colour lists are copied out. Colours count the users of their shared data without locking, so copies taken and dropped on different threads corrupt that count. Sets loaded on different threads must hold no shared colour data, while still reading the same colour values. The multi-threaded loading test should also cover sets that have a dark-mode colour transformation, so this cannot come back unnoticed.

Today `IconSetInfo::LoadInfo` checks the stamps under `gCacheMutex` and, on a hit, assigns `*this = it->second.record`. On a miss it builds the record, then stores a copy in `gCache` under the lock. A `ColorList` is a plain `std::vector<wxColour>`, and its header comment claims it is owned by value. That is wrong for wxColour: a copy shares the ref data and bumps a non-atomic count. So every `IconSetInfo` handed out shares its `DarkModeFromColors`/`DarkModeToColors` data with the cached record and with every other caller's copy. Once the workers drop those copies, the count races and a colour gets freed twice.

The generation code already has the remedy for item settings: a local `UnshareColours(IconCompositionSettings&)` rebuilds each valid colour from its components. I'll lift the per-colour part into public `UnsharedColour` and `UnshareColours(ColorList&)` next to `ColorList` in the header, and fix its comment. The settings helper becomes `UnshareSettingsColours` and uses them. I'll keep its call site in the worker setup. Invalid colours must stay invalid, since rebuilding from components would otherwise invent black. In `LoadInfo` I'll unshare the colours of the copy taken out while still holding the lock, and also unshare the record kept in the cache after storing it. The kept record must not share data with the caller's freshly built object, which goes on to another thread. Copying outside the lock and unsharing later would still touch the shared count concurrently, so the unsharing belongs under the lock. Adding locking to wxColour itself isn't available to me.

Rebuilding on every hit costs a few allocations per set load. That is negligible beside the file stamp checks.

For the test, every set gets a `DarkModeColorTransformation` with two colour pairs. Two `LoadInfo` calls on the same folder must give different `GetRefData()` for each from and to colour, yet equal to-colours. The threaded loop also checks that there are two to-colours and that the second equals `wxColour(0x40,0x50,0x60)`, so the race gets exercised alongside the line strokes.